The tool gives no way to choose how many threads a run uses, so large rasters cannot use more cores. Users want a `--threads` option. A run's output must stay exactly the same whatever thread count is given, so parallel and serial results can be compared directly.

In `DefaultsAndPeriods`, the test runs the model twice. The first run uses only `--step 60`. The second spells out the 2025 defaults: solar sun, the full-year dates, exact shadows, curvature and horn slope. The test then reads the default output back as `test::Raster a` and probably compares it with the dated one. That comparison already gives a strong equality check. If I pass `--threads 2` to the default run and `--threads 1` to the dated run, the same check also proves that the thread count does not change the result. That is cheaper and more telling than writing a separate test that repeats the setup. I also update the comment so it says the result holds on any number of threads.

The option still has to be built. That means argument parsing, help text and probably rejecting zero or a non-numeric value. The work split needs to be deterministic. If threads handle different rows and write into their own slots, and any floating-point accumulation keeps a fixed order, then `--threads 1` and `--threads 2` should give exactly the same pixels. With a count of 1, the run should behave like the plain serial path.